The pipe server is getting a new delivery path, and the tests do not yet cover two behaviours. The first is the single-message limit. A message of exactly the limit must be delivered whole, and one byte more must close the connection without anything being delivered. This must also hold when the limit is far larger than any receive buffer a worker would keep. The second is a handler that stops or destroys the server while other clients' messages are still queued. Those messages must be dropped, every client must be let go, and the socket file must disappear.

The test class covers a late client failing to connect and a multi-part message that grows past the limit being cut. It has nothing on a single message sitting right at the limit. The server side is changing a lot. Workers now keep a receive buffer no bigger than MaxReceiveBuffer, 64 MiB. When the message limit is higher than that, a worker asks for each message's size before reading it. Handing messages to the main thread now goes through an inbox eventfd and a futex-based TDelivery that a stop can settle as Cancelled. Both of these are new paths, and tests have to pin them down.

For the limit I want a data-driven test with three rows. Using 200000 as the limit, a 200000-byte message is taken and a 200001-byte one is not. A third row uses a limit of 1 << 62 with a 200000-byte message, which forces the "ask the size first" path. The limit has to be set while the server is inactive, so I deactivate, call SetMessageLimit and reactivate. The client blocks, so it runs in std::async while QTRY_VERIFY_WITH_TIMEOUT keeps the main thread's event loop turning. When the message is taken, I expect the reply to equal the message, which probably means the fixture's handler sends it back, and the recorder to hold exactly that message. When it is not taken, the client should just see the connection close, and the recorder should stay empty. That checks "closed unread" rather than merely "rejected after reading".

The second test covers re-entrancy. Four clients connect and each sends "ask". The first handler call either calls SetActive(false) on the sender or resets the Server pointer, destroying the server from inside its own callback. Afterwards the pending deliveries for the other three clients must be cancelled, not dispatched. A worker sleeping in Wait must wake up, and no queued notification may touch a freed server. A QPointer guard is probably how the server side handles the destroy case.

The test must check several things. The handler runs once. Every client sees its connection closed. After an extra processEvents the count is still 1, so no late event fires the handler. The path no longer exists. The Server pointer is null exactly in the destroy row.